The preview's colour conversion builds its own copy of the Y'CbCr-to-R'G'B' maths: BT.709/BT.601 luma weights, the inverse matrix, and the limited/full-range scale and offset at any bit depth. Other code probably needs exactly the same numbers, for example a CPU path or an export, and keeping two hand-written copies invites drift where the preview no longer matches what is rendered. I want one authoritative source for these coefficients that the preview draws from. The preview's behaviour must not change: same matrix, scale and offset for every matrix, range and bit depth.

Today previewColorConversion derives everything inline. It picks kr and kb from whether the matrix is bt709, otherwise 0.299/0.114. It builds a row-major 3×3 with ones in the luma column and the usual 2(1−kr), 2(1−kb) and kg-based cross terms. It then computes per-channel scale and offset so that Y' = c × scale − offset. For limited range that is 1/(219·step) and 1/(224·step), with offsets at 16 and 128 steps. For full range the scale is 1/maximum and the chroma offset stays at 128 steps. Only the texture normalisation, 255 or 65535 depending on whether bitDepth is above 8, is specific to how the preview samples textures.

I'm moving the matrix, scale and offset computation into a shared helper that returns a coefficient struct. The struct holds a flat matrix array plus three-component scale and offset, and previewColorConversion just unpacks it. The textureMaximum multiplication stays here because it is a property of the GPU upload format, not of the colour space. Putting it in the shared helper would make the coefficients wrong for any caller that works in raw code values. With the maths gone, the cmath include goes too.

The helper's matrix must be in the same row-major order that QMatrix3x3's pointer constructor expects, or the preview will silently transpose. Each scale and offset component must also line up with the Y, Cb, Cr order here. The new header and its implementation, plus any build-file entry, need to exist. Other duplicated copies of this maths should probably be switched over, but that needs a look. A test should compare the preview result against the old formulas for bt709 and the non-709 matrix, for both ranges, at depths 8 and 10 or more. It should especially check the full-range chroma offset and the 8→16-bit texture maximum boundary.